The mapping from a list type to its record file and its record size is written out twice in the hit list engine, once in each of two source files. If someone adds a list type or changes a record layout, the two copies can drift apart. The engine should have one definition that both source files use.

Right now this file keeps RecordFileOf and RecordSizeOf in an anonymous-namespace block near HashRecord and FirstFieldOffset. The engine's other source file has its own identical copies in its own anonymous namespace next to ClampTime. Both map kListAlbums to kAlbumFile and sizeof(AlbumRecord), map kListArtists to kArtistFile and sizeof(ArtistRecord), and send every other type to the song file and SongRecord. Nothing makes the copies stay in step.

The shared detail header already exists for pieces like Working, HitFile and HitRange, so I declare both functions there under spinox::hitlist_detail. I also add <cstddef> to that header for size_t. Then I move the definitions in this file out of the anonymous block and into the named hitlist_detail namespace, after ScanPlaylist, so they have external linkage. The other file drops its copies and pulls these in with using declarations, the same way it already does for the other shared pieces. The behaviour stays the same, including the fallback for unknown types. A test should check, for each list type, that the engine still opens the right file with the right record size, and that an unrecognised type still falls back to songs.